When a batch of documents is converted with deferred flushing, each new file takes its name right away, and the bytes are only flushed later with one sync of the whole file system. That sync also waits for other programs' dirty data. Worse, a crash can leave a document under its name before its bytes, its pictures or its backup copy are on disk, and the new names in folders are never flushed. Only this run's files and folders should be flushed. A document and its backup should take their names only once what they depend on is durable. Long runs must not run out of file descriptors.

Today `PendingFlush` keeps just the first file's descriptor and a count. Every later file's descriptor is closed as soon as it is added. `FlushPending` then calls `syncfs` on that one descriptor. That covers everything dirty on the file system, other programs' pages included, and it ignores the folders where names were made. `WriteNewFile` with `Flush::later` also renames the temporary file into place before anything is flushed. So the converted document can be named while its contents, or the pictures it refers to, are still only in memory.

I want the pending set to hold every file it is given, and to flush each with `fdatasync`. Their writing was already started with `sync_file_range`, so on a journaling disk the first flush commits most of what the others need. The folders whose entries changed also need an `fsync`. Some file systems reject that with `EINVAL`, and that should not count as a failure. Folders should be kept once each. I will compare them by the `FileId` from `fstat` and keep a duplicated descriptor, because the caller's folder descriptor may close before the flush. The first errno becomes the `notWritten` failure, reported against the first file's folder. Copy that path out before `Clear()` wipes it.

Keeping every descriptor open has a cost. A document with thousands of pictures could exhaust `RLIMIT_NOFILE`. So I will cap the waiting set at a quarter of the soft limit, clamped to 64..4096, or based on 1024 if `getrlimit` fails. When the picture pipeline reaches that cap, it flushes early. A failed flush there fails the document, as the old separate `Flush()` step did.

For ordering, a syncfs-then-rename scheme inside `FlushPending` would be awkward. Instead a write can stop short of its name. A staged file keeps its open folder, the `TemporaryFile`, its identity, and the `existing`, `unchanged` and `placed` choices in a heap object. The heap keeps the temporary's folder reference stable when the handle moves. A later `Place` runs the same rename-or-link logic as an immediate write, so I will factor that into `PlaceParts` and use it from both paths. `fstat` of the temporary is now always needed, because the identity is stored for later and not only when `placed` is asked for. `Drop` forgets the staged file. Its temporary presumably goes away with it, which needs checking in `TemporaryFile`'s destructor. The `unchanged` check moves to placing time, which is what matters: the original could change between staging and placing. The existing `detail::Place` struct would clash in reading with the new `FileSystem::Place`, so I will rename it `Location` everywhere it is used.

`ReplaceFile` takes an optional stage and pending set. It flushes later when there is a pending set, and first otherwise. This lets the converter stage its backup and document, flush pictures and bytes, and place them afterwards, adding their folders for a final names flush. The converter's split into prepare and place steps lives elsewhere. If `Place` runs on an empty stage, it reports `notWritten` rather than crashing. The stage's path is cleared after placing, whatever the outcome.

Tests should check several things. A staged file must not exist under its name until `Place`, and no temporary may remain after `Drop`. `Place` must return `changedMeanwhile` when the original changed after staging, and must respect `Existing::keep`. `AddFolder` must count the same folder once. `FlushPending` must clear the set even on error, and a folder `fsync` failing with `EINVAL` must be tolerated. The picture pipeline must flush when it reaches `MostWaiting()`, so `size()` stays below that bound plus one.